The station window's header crams everything about the firmware into one bold line: the file name, a short sha256, the block count and the expected version. With a long file name that line grows wider than the screen and can push the window wider, and the pass/fail counts beside it stay small and easy to miss. Operators need to see at a glance which file and version they are flashing, with the digest and block count still readable below it. The counts should be large enough to read from a distance, and a long name must never widen the window.

Today the constructor builds one bold header label, named "file" and set at kHeaderFontPx. Its text joins the file name, the first kShortShaDigits hex digits of blockDataSha256(blocks), the block count and "expected V" with the version. That label sits in a QHBoxLayout with stretch 1, and m_counts sits beside it, right-aligned. A QLabel's size hint is its whole text, so a long name forces a wide minimum on the header row. That can widen the window or squeeze the counts. The counts use the same 26 px as the file line, so nothing makes them stand out.

I'll split the information by what the operator does with it. The "file" label keeps only the name and the expected version, the two things to check first. A new, smaller, non-bold label named "image" holds the sha256 prefix and the block count. The counts move to a second column that spans both rows at a larger size, so they read like a scoreboard. A QGridLayout suits this: file at (0,0), image at (1,0), counts at (0,1) spanning two rows, and column 0 stretched. I'd rather not nest a QVBoxLayout inside the existing HBox, because the grid states the two-row span directly.

To stop the window widening, headerLabel sets a horizontal size policy of Ignored. A long name is then cut at the edge instead of growing the layout. That helper also builds m_counts and m_notice. Counts must not be clipped, so I reset m_counts to Preferred right after. m_notice has word wrap on, and its height is governed by its width, so Ignored on the horizontal axis should not stop it wrapping. I'll still check that it lays out correctly. Wrapping the file name instead was an option, but a header that changes height would shift the tile grid, and truncation keeps the header fixed.

The header file gets an m_image member beside m_file, with short comments on what each holds. kHeaderFontPx is split into kFileFontPx at 26 and kImageFontPx at 18, and kCountsFontPx goes from 26 to 30. The larger counts and the second header row take some height from the tiles. I'm retuning the tile's height shares as well: a larger word, detail and bar, with less padding and gap. That part is mostly about readability, not something this layout change forces.

The screen test currently compares the single "file" text with the sha embedded. It should now pin "file" to exactly "firmware.hex    expected V1.24". It should pin "image" to "sha256 " plus the first 12 hex digits of blockDataSha256(16), then "    16 blocks". That keeps the four-space separators and the digit count fixed, and proves each fact landed on the right label. A check that a long name does not grow the window's minimum width would also be worth having, if it can be made stable.